When restoring a backup fails because the file cannot be rewritten, a caller that does not ask for the new backup's name is left with an extra backup that only repeats the unchanged file. The failure should leave nothing behind, whoever calls. Also, the restore dialog should stop claiming "the file is unchanged" when undoing a half-done add-back also failed and the file now holds the restored bytes.

In restoreBackup, backupBeforeDestroying writes the name of the copy it makes straight into the caller's `made`. Cleanup after a failed rewriteFile runs only when `made` is non-null, so a null `made` orphans that copy. I'll collect the name in a local string, remove it on any rewrite failure when it is non-empty, and copy it into `made` only on success. Then the cleanup never depends on what the caller passed, and `made` is never briefly set to a file that is gone.

restoreDeletedItem's failure message already says when putting the file back failed, but the dialog always prefixes "file unchanged". I'll add an optional `leftRestored` out-parameter, reset to false on entry and set where the put-back fails, and have cmdRestore_Click choose its prefix from it. Tests should check three things. A rewrite failure with a null `made` leaves the backup folder as it was. A non-null `made` gets no name on failure. On success, `made` names the copy.